In the demo session, two things are missing. The user's own contact has no personal conference room details: no dial-in number, conference ID, security and moderator PINs, web-collaboration link, or chat room. There is also no set of security classifications, so anything in the UI that shows or uses a call's classification has nothing to work with. The demo session should supply plausible room details for the own contact and offer a few classifications. That way these features can be exercised without a real service.

Today buildContacts makes the own contact from a map holding a jid, a sip address and a presence value, and hands it straight to setOwnContact. Nothing gives it My Room data, even though the contact key enum now defines the My Room keys (dial-in, conference ID, security PIN, moderator PIN, web collaboration, chat). These keys are meant for the own contact only. In open(), the Parts bundle gets calls, XSI credentials, the FT controller and the comms controller. SessionManagerBase now has a securityClassification slot in Parts, but the demo leaves it null. The communications window's security bar reads the classifications model through that accessor, so in the demo it gets a null model.

For the room, I keep the contact from makeContact in a local variable and call setProperty with the new keys before registering it. I prefer this to stuffing the values into the QVariantMap. The map only seems to carry fields that makeContact already knows about, probably. Setting the properties explicitly keeps the room fields plainly tied to the own contact. The room name comes from the part of username before '@'. That way the webcollab link and the chat address differ from account to account. A username with no '@' still works, because section returns the whole string. Dial-in and the PINs are fixed demo values.

For classifications, I build a SecurityClassificationController with three labels, Unclassified, Restricted and Confidential, parented to the session, and store it in parts. This needs the controller's header. A test should check that the own contact returns these property values after open. It should also check that securityClassificationController() is non-null and that its model exposes the three labels.